A background job keeps its work function on the job object, and the worker reaches it through the job, so work and results end up shared between the worker and the GUI thread. Workers should instead produce a result that is passed to the hand-over on the GUI thread. Callers also need to wait for a job and still receive its result, not only wait and drop it.

Today start refuses when active, stores work in work_to_do and hand_over in on_done, then starts a thread that captures this and calls work_to_do. OnNotification joins, clears both and runs the hand-over. abandon joins, removes DONE from the queue and drops everything. Because the thread reaches its work through the job, callers pass closures that point at shared members; for example, the download conversion writes through a pointer into module state while the GUI thread can still read it. I want the thread's lambda to own the work by move, so nothing of it stays on the job. The hand-over is stored only after the thread exists, so a system_error leaves nothing to reset. Start, renamed launch, probably sits behind a typed start in the header that carries the worker's return value into the deliver callback and checks active there. That header still needs checking, because handOver now calls deliver without testing it.

I also add finishNow. While active, it joins, removes the DONE the worker has already queued, and runs the hand-over at once. abandonTransfer needs this because the conversion result now arrives only through the hand-over, and abandon would drop it. OnNotification and finishNow share handOver. That function joins only if the thread is still joinable, clears active before calling deliver, since deliver may start the next job, and moves on_done out first. Tests should show that finishNow delivers exactly once and a stale DONE does nothing. They should also show that abandon never delivers, that a failed thread start leaves the job inactive, and that starting a new job from inside deliver works.